When an event handler keeps one of its argument Refs after the raise ends (stores it in an array or a global), that Ref should go on holding its value. If an object ends up stored through such a Ref, during the raise or later through a by-reference argument, the object should be released as soon as the script drops the Ref, not held until something unrelated goes. This should also hold when many raises happen, each keeping its Refs.

Today `pushEventRefs` pushes one Ref per argument and records their ids. All Refs of a raise share one finalizer, tracked through `kRefAnchorKey` and `kRefCountKey`, so their entries go only when the last Ref of that raise goes. A Ref the script keeps is tied to its siblings and to the raiser's variable. An object written into it probably lives as long as any Ref from that raise does, and I am not sure the kept value survives the end of the raise. I want each raise to get a frame in the engine: bound to the raiser's variables while the call runs, switched to holding copies once it returns (`keepEventRefs`). Frames are grouped under an anchor that covers up to `kRaisesPerAnchor` raises, so the common case does not create one finalizer object per raise. A frame that holds an object after the raise gets an anchor of its own, so the object goes with its last Ref. I am not using a finalizer per Ref because it multiplies finalizer objects for every argument.

Edge cases: a raise with no arguments has no frame (-1); a global that is not callable is not called, and looking it up may run a getter; copying can fail in C++, and then the caller has to make the copies. The test should check live probe counts at each `WScript.Sleep`, both for an object stored during the raise and for one stored afterwards through `SetOut`. It should also check that values survive across 296 raises, which crosses several anchors, and that a kept Ref can still be assigned and converts through `valueOf`.